Three TcpLink tests each build the same standing comm-mode-3 connection in virtual time. They create a Peer and a VirtualTimeRig, open the connection and assert it exists. Two of them also make the printer vanish the same way: the printer's server closes, then it resets the socket. The duplication hides what each test is really about and makes the setup easy to get out of step. I want these tests to share one definition of "a standing connection" and one of "the printer goes away". Each test should keep checking exactly what it checks today.

Today the three tests are plain TEST(TcpLink, ...) cases, and each starts the same way. It declares a Peer, builds a VirtualTimeRig on peer.port(), calls rig.open(peer) and asserts the returned QTcpSocket is not null. The two reconnect tests then call peer.server.close() and resetByThePrinter on that socket. Apart from that, the tests differ in the prompter answers they queue, the chooser callback that moves the port, and what they expect about endCalls and shownCount.

A gtest fixture fits this. Peer and rig become members, and the socket is held in a member pointer that starts as nullptr. SetUp opens the connection and asserts it is not null. An ASSERT in SetUp stops that test before its body runs, so a failed open still does what it did before. A small member function, printerGoesAway, holds the close-then-reset pair and says what it means in the test's own words.

I choose a fixture over a helper function that returns a struct. Peer owns a server and the rig is tied to its port, so moving or copying them is awkward. A fixture keeps them in place for the whole test. Member order matters here. Peer must be declared before rig, because rig is built from peer.port() in its default member initializer. The rig initializer also needs brace syntax: a parenthesized initializer in a class body would parse as a member function declaration.

Renaming from TcpLink to the fixture name StandingConnection lets the first test drop "OnAStandingConnection" from its name. The reconnect test still builds its second Peer, moved, inside the body. It sets up the prompter answers and the chooser's port change before calling printerGoesAway, so nature of the reset is unchanged. The local name first becomes the fixture's printer. Any filter that selects tests by the TcpLink suite name will no longer match these three and probably needs a look. Other TcpLink tests in the file that open a connection differently stay as they are. The separate change that merges the two TwoColourButtons colorization cases into one table-driven test is the same kind of cleanup; it does not touch this fixture.

No behaviour changes, so the tests must still pin down the same things. A socket error on a standing connection shows one comm-error box, opens no new connection, and the link goes on. A failed reconnect after a reset shows the box, and Ok connects with the dialog's new port without ending the program. Cancel ends the program exactly once. Each assertion carries over as it was.